The time scatter engine costs too much CPU inside the rack. The rack calls its process function for one sample at a time, on every sample. Each of those calls goes out of line, so it pays the call and its setup once per sample. The voice speed glide and phase advance also appear to do their wobble and flutter work even when both depths are zero. I want the engine cheaper per sample in both of these cases. Its output must stay exactly the same for every input and setting, including null buffers, mono input and frozen history.

Today process is declared in the header and defined in the source file. Each call starts with the same work: it checks for null outputs and a count of zero or less, and runs upkeep when a spawn is pending. It re-derives the voice controls if the tempo moved under tempo sync, and loads the window, lo, cap, mix target and wet gain. Only then does it loop over the samples. That loop glides the level, reads the inputs and feeds the history through the low-pass, fastTanh and the clamp to plus or minus two. It runs processVoices, normalises by weight, applies the DC blocker and does the equal-power mix. The header does not yet say that the rack drives this with count equal to one. So the per-call setup and the function call itself are paid on every sample, and the compiler cannot fold any of it into the caller.

My fix is to move the body into the header unchanged and mark it always_inline. The compiler can then see the whole thing at the call site. With a constant count of one, the loop should collapse, and whatever the caller already knows about null inputs or monoInput can be propagated. I considered keeping the definition in the source file and adding a separate per-sample entry point. That would split the logic in two and invite drift. Relying on link-time optimisation is the other option, but that depends on build flags. Forcing inline keeps one definition, and the code still reads the same. The header now needs everything the body uses: the project's math and fast math headers for finiteOr and fastTanh, plus algorithm, cmath and numbers for clamp, min and max, sqrt, sin and cos, and pi. The out-of-line definition goes away from the source file, so there are no duplicate symbols.

The second part targets the voice steps. glideSpeeds and advancePhases gain a wobbles flag, which is true when the wobble or flutter depth is above zero. When it is false, they can skip the modulation entirely, without computing a term that comes out as zero. The flag has to be computed once by the caller, probably in moveVoices or processVoices from the current params, and passed down to both steps. I still need to check every call site of glideSpeeds and advancePhases, including each template instantiation of advancePhases. I also need to confirm that the skipped path yields the same speeds and phases the full path gave at zero depth. If the full path applies something like a multiply by one plus zero, the results should match exactly. But if phases accumulate even when depth is zero, skipping them changes what happens when depth is later raised. I need to decide whether to keep advancing those phases or accept the difference.

The edge cases belong to the body, and the move does not change it. Null outputs or a count of zero or less still return early. A null left input still reads as silence, and a null right input or monoInput copies the left. Non-finite samples become zero. With freezeHistory set, samplesWritten stays fixed, and hi still never drops below lo plus sixteen. Because the function is inline, it must not pick up any static or file-local state, and the members it touches are already engine state.

Inlining a body this size into every caller grows the code. There is probably only the one hot call site in the rack, though, so that is acceptable.

For tests, I want to render a fixed input and parameter set through the engine two ways, one sample per call and a whole block in a single call, and require bit-identical output before and after the change. I want the same check with the wobble and flutter depths at zero and with them non-zero. I also want a case that moves a depth from zero to non-zero partway through, to pin down phase continuity. The null input, monoInput, non-finite input and freezeHistory paths need to give the same samples as before.